The sources should build when several files are compiled together as one unit, which is probably how this failure shows up. Right now they clash, because several files define local helpers with the same name and signature, such as ValidName. Each file should keep its current behaviour, and the clashes should go away.

Here, ValidName accepts a name that is non-empty, is neither "." nor "..", and has no '/'. TShellItem::Decode calls it after ReadText. The rename code has a helper with the same name and signature, and that one also rejects an embedded '\0'. If the two files end up in one translation unit, the definitions collide. I can't merge them into one shared helper, because the checks differ: the decoder would start rejecting NULs it accepts today, or the rename path would lose a check. So I'm giving each helper a name that says what it validates. In this file it becomes ValidItemName, for the item name that Decode reads back, and the call in Decode changes with it.

Other helpers that really are duplicated, such as Child, Key, UpToNul and Terminator, can move into shared headers. Helpers that only share a name, like the WriteFile pair, get renamed. Behaviour must not change. The existing decode tests should still pass unchanged, including the ones that reject ".", ".." and names with '/', and the whole set of sources should build together.